The account-creation wizard has two layout problems. When it first opens, the first step, with the name and e-mail fields, should simply be there at full opacity and in its resting place. It should not slide or fade in as if it were a transition between steps. On the password step, the strength meter's five bars and the level's name should share their row evenly, so each bar is a sixth of the width left after the gaps. The tests need to confirm both so the wizard looks settled and consistent.

The CriarConta tests open the wizard with mostrarAssistente() and call assentar() before checking anything. That means any entrance animation on the first step has already finished by the time they look, so nothing today catches a slide or fade that plays when the wizard appears. The intended behavior is that step transitions animate only when moving between steps, not on the first show. So I want to check right after mostrarAssistente() and before assentar() that etapaDados has opacity 1.0 and that campoDoNome already sits at x 40 in scene coordinates via ponto(). Those checks fail if the step starts offset or transparent. The QML side probably needs its transition skipped on the initial state, and I still have to look at how the step container sets up that animation.

For the strength meter, the bars and rotuloDaForca should divide the row equally. With a 380-wide row and five 4-pixel gaps, that gives (380 − 20) / 6 = 60 per item. I check barra0's width with a tolerance of 1 because the layout may round.

One catch is that the row's geometry may not be final until a frame is rendered. So inside the per-level loop I move the capturar() call up, ahead of the width assertion. The screenshot then forces the render that lays out the row. The color, label, mismatch and button-enabled checks don't depend on that order and stay the same.